Today each site's page is fetched whole, and it is parsed only when that site's turn comes in the run's order. While it waits, the whole page sits in memory or in a spill file. Then it is parsed in one go, and a copy is taken when pages are kept for repair. Big pages therefore cost their full size, and sometimes twice that, and parsing waits on ordering for no reason. What I want is for each page to be cut into rows as it arrives, on its own fetch thread, so that only rows wait for their turn. Verdicts, kept pages and timings must stay correct.

Right now the run loop calls `fetches.take(slot)`, which gets the whole body back. It reads `FetchedPageSignals` from that body before preparation, and copies the body into `asFetched` when pages are kept and the site has a prepare step. Then `cutPageIntoList` prepares the page in place and appends rows to the guarded list. The rows-zero verdict comes from `judgeSitePage`, which looks at the prepared text itself: whether it is empty and whether it holds the layout mark. So every site's full page must exist at its turn, and the parse deadline is worked out from whatever is left after `fetched->elapsed`.

My plan is to give each slot a `PageCutter` object, `SiteCut`, that wraps a `SitePageStream`. The fetch thread gives it bytes through `request.sink`. Rows go straight out through a `RowOutlet`, which the fetch side serialises into the slot's held rows. At the slot's turn, `takeRows` replays those rows into the guarded list. I set `filmSite` again there and count rows in that lambda, so `report.rows` reflects rows the list actually accepted, not rows the cutter produced. I prefer this to keeping the body and parsing it sooner in the loop. Only a streaming cut stops the whole page from being held, and the ahead-budget and spill machinery can then account for rows rather than pages.

The verdict for a page without rows can no longer scan the prepared text, because that text never exists whole. So I split the layout check. `layoutMark` picks what must appear: the no-results text compared exactly, or else the pattern's longest fixed text compared case-insensitively. `PreparedPageFacts` records whether the prepared output was empty and whether the mark appeared. The stream watches for the mark as it prepares. The existing string-based `judgeSitePage` and `checkLayout` remain as wrappers that compute those facts, so their callers and tests keep working. Challenge and charset detection need the page's head, so the cutter keeps its first 64 KiB. It also counts every byte for `pageBytes`, which now comes from the cut's signals and not from `fetch.body.size()`.

Retries and host fallback are the awkward part. Bytes for a new host, or the first bytes after a finished answer, must reset all state: head, byte count, kept page, row count, and the stream. So `read` restarts when the host changes or no stream is live, and `end` handles a body that arrived whole rather than through the sink, for example from the run's page source. `end` also creates a stream if none was ever started, so an empty answer still gets facts. Values per host are precomputed, because the rows have to name the host that answered. When a site has no hosts, one copy of the site's values stands in, and the index is clamped. For keeping pages: `All` keeps every byte, and `WithoutRows` keeps bytes only until the first row is produced, then drops them. If the outlet refuses a row, the cut sets `declined` and `read` returns false to stop the sink.

The deadline is now fixed once for the whole run, from `MatchClock::now() + options.deadline`, and covers fetch and cut together. `report.elapsed` becomes just `fetched->elapsed`, since the cutting happens during the fetch. After a slot is reported, I reset its `SiteCut` before calling `malloc_trim`, so the cut's buffers are freed first.

Tests should cover these cases. Rows should come out the same whether a page is fed in one chunk or in many small ones. A zero-row page should get the same layout verdict with both `checkLayout` overloads, including a mark that crosses a chunk boundary and the case-insensitive fixed-text match. A retry to a second host should report that host, and its rows and byte count should not include the first answer. A kept page should be the body as fetched under `All`, and absent under `WithoutRows` once any row was produced. A challenge page should still be judged from the 64 KiB head.